Saving the sync state after a sync is slow on large calendars. When the previous state is still in memory, nearly every resource is carried over unchanged, yet working out what changed still compares every text field of every resource character by character. On a full calendar that cost comes back on every sync. Unchanged resources should be recognised cheaply, and the saved changes must stay exactly the same as today.

ChangesJson walks the current and stored resource lists side by side. It matches hrefs with != and decides whether to re-put a resource with the struct's operator==, and both compare string contents in full. The sync code appends carried resources straight from the previous state, so their href, etag, uid and event strings share data with the stored copies. When that state is kept in memory between runs, as the benchmark's Device now does, an implicit-sharing check answers most comparisons at once. I fall back to == only when the data is not shared, which covers a state read from disk. Sharing implies equal contents, so the result cannot differ.

I do not want to put the shortcut into operator==, because other callers may rely on it. So I write a separate field-by-field comparison. That means I have to check that it lists exactly the fields operator== compares (href, etag, uid, month, day, name, notes, category) and keep the two in step if the struct grows. Making the text check a template lets it cover whichever string types these fields use. A test should confirm that ChangesJson returns the same put and drop arrays for unchanged, edited, reordered and removed resources, both with a stored state loaded from disk and with one kept in memory.